Discrete loading time points are kept as separate records, each with a time, a range count and its own range list. The count can drift from the real list, and the editor has to restore it on close. Store the loading as one structure and move the plot and its tests to it.

Today a discrete loading is a vector of model::TimePoint, and each one carries time, n_ranges and a ranges vector. The plot code guards against the two disagreeing by looping while k is below n_ranges and also below ranges.size(). The editor keeps a saved_count_ so that closed() can undo n_time_points after DONE or Cancel. Without that, a count beyond the table would save time points of time 0. I want a single model::DiscreteLoading where ranges are appended and then closed off with end_point(time). Callers ask for ranges_of(i) instead of indexing per point, so no separate count exists to drift.

This test builds two time points. The first is at 0.5 with range 1–4 and the second is at 1.0 with range 5–6. It then checks that the discrete-loading table leaves the cells of an absent range empty instead of showing zero. The only change needed here is building the input with push_back and end_point. The assertions must stay the same, and they should still pin the empty cells. The other plot test, which uses 2000 moving points, needs the same rewrite.